A run's results bundle, PREFIX.json and PREFIX.npy, can end up as a mismatched or partial pair. A stale file from an earlier run can sit next to a new one, an interrupted run can leave debris, and a failed write does not change the exit status. The two files should be one pair or nothing, and a failure to write them should end the run with an error.

Today the bundle writes each file under a .tmp name and renames it on its own. The history goes to PREFIX.npy.tmp row by row. WriteResults returns void, so a failed write is only complained about and the run still exits as it would have. Nothing ties the JSON to its .npy. Nothing clears an earlier run's pair. A SIGINT in mid-march leaves the .tmp behind. Two runs on one prefix can each rename one file and interleave.

I want the header to describe the whole contract. BeginResults stays inactive when the target cannot be written. Otherwise it removes the old pair and the partials of dead runs, and interrupts clean up this run's partials. WriteResults returns the status to end with: the status passed in, or 1 when the pair could not be written whole, with nothing left under the prefix. Callers that end the run through the console end hook must now use that return value, which is why the hook lambda returns int. I still need to check every call site of WriteResults.

Tests should cover these cases. A write failure gives exit status 1 and no files. An interrupt during the march leaves no partials and the old pair gone. A rerun removes a stale pair.